The sprite and icon tool buttons each carry their own inline copy of the "create the window once, refresh its values, then show and bring it to front" logic. Other tool launchers should behave identically, so this sequence should live in one shared place.

Today Connect wires each button's clicked signal to a lambda that holds a QPointer<Window>. It creates the window lazily with the main window as parent, then calls ImpostaValori, show, raise and activateWindow on every click. That sequence is the generic open-or-raise behaviour of any tool window. I plan to move it into a shared helper, OpenToolWindow in tool_window.h, which takes the main window and a reference to the cached pointer. This file then only captures the pointer and delegates.

I am dropping QPointer for a plain Window* initialised to nullptr. The window is parented to main, and the connection uses &main as its context, so the lambda and the window both go away with main. A comment will record that ownership assumption. The risk is a tool window that deletes itself on close, for example through WA_DeleteOnClose. That would leave a dangling pointer, so I need to check the dialog classes before relying on this. A test should confirm that repeated clicks reuse the same instance and that values are refreshed and the window raised on each click.